Rendering an animated shot has no way to give each frame its own noise from the shot's seed. Frames come out either identical or correlated. Each (seed, frame) pair should yield unrelated noise, so that per-frame flicker can be measured against a reference.

Today the renderer takes a single seed through the request, and renderReference picks its own fixed stream. Nothing turns a shot seed plus a frame index into a per-frame seed. The obvious shortcut, seed + frame, makes seed 5 frame 1 identical to seed 6 frame 0. That breaks the promise that no two pairs are alike. Neighbouring values would also probably give correlated noise. So I scale the seed by the golden-ratio constant, add the frame and a second constant, then run the SplitMix64 finaliser. The finaliser scatters nearby inputs across the whole 64-bit range.

The frame is an int and gets cast to uint64_t. Negative frames wrap, which is still deterministic. Because the function is declared in the header, callers that loop over frames can use it. Those callers probably include the new flicker and mean-PSNR comparison. A test should pin determinism, show that different frames and seeds give different values, and rule out collisions such as (s+1, 0) against (s, 1).